The fuzz target for ORTI loading builds its own copy of the load sequence: parse, count errors, then build the model. Other tools build their own copies too, such as the load benchmark and orti-check. So the fuzzer does not exercise the path the plug-in really uses, and any drift between the copies goes untested. The fuzzer should drive the one shared load path. For any input, it should check that a load either keeps a model that has consumed every definition, or keeps nothing at all.

Right now the fuzz target does the whole load sequence itself. It wires a KoilReports with an error counter and an ignored warning, and fills in an OrtiParseTree named "fuzz.ort". It installs a load trace hook at level 1000 and calls koil_parse_text. If that parse returns nonzero or counted any error, it returns early. Otherwise it calls parse_koil and walks the definitions. With no model, no definition may be processed or hold an instance. With a model, every definition must be processed. The benchmark and orti-check carry near copies of this same sequence, so the fuzzer is testing its own rendition of loading rather than the shared one.

The shared load path is now orti_load_text in orti/orti_load.h. It takes the text, a file name, an extended-syntax flag, an OrtiLoadSink with a message callback and max_level, and a LoadedOrti to fill. The fuzzer should call it. I still set the message sink so runtime messages are formatted and dropped. I give the load sink a no-op message callback and max_level 1000, so every trace is formatted and the formatting code is fuzzed as before. I pass 0 for extended syntax, which matches the settings the old code probably defaulted to; that is worth confirming.

The invariants change shape along with the new contract. First, the status says Loaded exactly when loaded.model is non-null; a mismatch in either direction aborts. Second, a refused load keeps nothing, meaning an empty loaded.tree.definitions. That is stricter than the old rule, which allowed a tree to survive a failed model build as long as its definitions were untouched. It only holds if orti_load_text clears the tree on refusal, so I need to check that it does. Third, every kept definition is processed and has a non-null instance. Checking the instance as well as processed is new.

The benchmark and orti-check move to the same entry point in the same change. The fuzzer's own test is simply running it over the corpus without aborting.